Saving a file that holds a very large number of comments under a single name takes minutes, for example 100,000 values of one name. A save should take time roughly proportional to the number of comments, so large tags stay practical to edit.

Today PutTagEntry scans from entry 1 through the whole tag for the first entry with the same name whose Set flag is still false, then writes the value there. Every value restarts that scan, so putting back n values of one name costs about n squared comparisons. ClearTagValues only empties the values and resets Set. That per-value scan is the cause. Keeping the Set vector and adding a cursor would be awkward, because each name needs its own place. Instead I replace Set with a per-name record in VorbisTag: the entry indices read under that name, in order, and how many have been filled. ClearTagValues builds these records as it clears the values, still skipping entry 0. PutTagEntry then takes the next free index directly, or appends a new name and value when none is left.

RestoreComments assigns Set, so that line has to go. I probably also need to check whether any caller reaches PutTagEntry without first calling ClearTagValues, since it would then find no slots and append. The test puts 100,000 comments of "X" through a save that sets Title. It pins the values coming back in reverse order with TITLE after them, which only finishes in reasonable time if the save is close to linear.